The component manager dialog has drifted from the rest of the code base and is harder to read than it should be. It keeps a private copy of the COM creation context that other sources also copy. It tests category filters against bare numbers like 65536 and 12 rather than the named category flags. It hand-writes unique_ptr deleters for a module handle and a font. It also carries an owner pointer that nothing uses and a DoModal override that only forwards to its base. I want these tidied up with no change to what the dialog does.

Right now the dialog source defines its own kCreationContext as 0x17 and passes it to Utils::createInstance when NavigateToURL starts the browser. The catalogue has the same constant, commented as in-process server and handler plus local and remote server. The interface probe writes it as decimal 23. The three copies agree today, but nothing holds them together. So the value should live once, next to Utils::createInstance, and each caller should use Utils::kCreationContext. All three callers need updating at the same time, or the build breaks where the local copy disappears.

The filter logic relies on magic numbers. In the constructor, filter_ starts at 65536. In Accept, a system is refused as a choice when `(filter_ & 12) != 0`. The category table gives 4 to Thermo Property Systems and 8 to Thermo Property Packages, so 12 is catf_ThermoSystem | catf_PropertyPackage, and writing it that way says what the comment already says. The table should use the catf_ names too, so both sides read the same. For the initial value I'll use catf_All. I still need to confirm that catf_All equals the 65536 the dialog uses now. If it doesn't, the default filter changes, and with it which categories appear on a fresh dialog. I mustn't touch setFilter or filter(), since callers drive those.

The RAII clean-up is simple. shellVersion declares a LibraryDeleter only to FreeLibrary the shell32 handle. The header declares a FontDeleter for underlineFont_. framework/Raii.h already holds the project's handle wrappers, so I'll use fw::UniqueModule and fw::UniqueGdi<HFONT> there rather than keep local deleter structs. The header then has to include framework/Raii.h itself, not depend on someone else including it. The early return when LoadLibraryA fails stays as it is, and the font is still deleted when the dialog is destroyed.

The owner pointer is dead weight. Its own comment says it isn't used for calls and may be null, and the dialog code never reads owner_. I'll remove the member, its initializer and setOwner. Whatever currently calls setOwner, probably the GUI object that creates the dialog, has to drop that call, so I need to find those call sites. The DoModal override only calls fw::Dialog::DoModal, so removing it changes nothing for callers. The diagnostics include goes too. What the dialog uses seems to come from manager/TreeProbe.h, though I need to confirm the build still resolves every probe symbol after the swap.

Since the goal is no change in behaviour, tests should pin down the behaviour as it is. A newly built dialog should report the same filter() value as before. Accept should refuse a Thermo Property System record when either the system or the package flag is set, and accept it when neither is. NavigateToURL should still report the missing-URL error for an empty string. shellVersion should still return 0 and 0 when the version entry point is missing. Checks for the catalogue and the probe should show object creation still succeeds with the shared creation context.